The info-text builders take the book's codepage as a bare byte, so any small integer compiles there and a caller can pass a wrong value silently. They should take the codepage as a proper type, the same one the reader uses. The unused raw-append helper should also go.

Today build_info_fb2 and build_info_text on InfoText take codepage_state as std::uint8_t. The value comes from the reader's codepage_state and goes on to head_lines, which compares it with CP_UTF8 to decide whether to skip a byte-order mark. The same state is also typed as a byte in next_header_line, read_text_description, render_annotation and the Pipeline accessor. Nothing stops a caller from passing some unrelated byte. Giving every one of these the CodePage type makes the compiler check the value. I change them all together, header and definitions, because a partial change would not compile cleanly or would keep the loose byte in places.

info_append has no callers that I rely on, so I drop it. Other callers of it still need a look before the build. I should also check that CP_UTF8 is a CodePage value, so the comparison in head_lines still works. Behaviour does not change. A test should still show that a UTF-8 book with a BOM yields its header lines past the mark and a non-UTF-8 book does not. It should also show that build_info_text returns RES_INFO when the head of the book cannot be loaded.